When two windows save the same history or settings file together, as happens when one logout closes both, the second write is refused as changed since it was read, and that window's work is lost. Such a save should read the file again, merge once more and retry.

Today SaveHistory re-reads the history file, merges this session's entries into what it holds now, and writes the result. TIniChanges::Save does the same kind of read, merge and write for settings. The write refuses with TFileError::Changed when the file moved on after our read. If another window saves in that gap, the refusal is final and our entries are dropped. Because that refusal is exactly a "read again" signal, I declare WriteMerged in this header. It takes the whole read-merge-write as a callable and repeats it while the code is Changed. I cap it at a handful of extra tries, since each refusal means another save succeeded, so the loop cannot spin forever.

Each attempt has to start from fresh state. In SaveHistory, Now starts from FHistoryRead inside the lambda, and FHistoryRead is updated only on success. TIniChanges gets a private SaveOnce that Save wraps. A test should append another writer's line after the first read only, then check that there are exactly two attempts and that the file ends with old, theirs, mine.